The `--json` output of the control commands (ports, poll, search, diff) is assembled by hand, gluing strings, quotes and commas together. It is brittle. The poll line is made by splicing a time field into an indicators object whose first character is cut off. Each command repeats its own comma and bracket logic. Any slip gives output that scripts cannot parse. I want every JSON output produced from real JSON values. Each line must always be valid JSON with correct escaping and keys in a stable order, while field names, types and meaning stay the same for existing consumers.

Right now each command builds its JSON text itself. `Ports` opens with "[", prepends ", " to every element after the first and closes with "]". `Diff` keeps an `nDiffers` counter partly so it knows when to put a comma before the next `"name": {"file": ..., "device": ...}` pair, then wraps the lot in braces. `Search` joins a quoted protocol, a numeric address and `strAddrLen` with no quotes, so the address length comes out as a bare number only because the string happens to contain digits. `Poll` is the worst case. It writes `{"time": ...,` and then appends `FormatIndicators(..., true).substr(1)`, which assumes that formatter always returns an object string starting with "{". If it ever returns an empty object, the result is a dangling comma.

The cause is that JSON structure exists only as string conventions. Every call site has to get separators, quoting and escaping right on its own. The project already has `nlohmann::ordered_json` available, so I will build values and serialise them once. I want `ordered_json` and not plain `json` so keys stay in the order they are inserted: "time" first in poll, then the indicators, and protocol/addr/addr-len in search. That keeps the output close to today's for anyone diffing it. One helper turns a value into text, so formatting and error handling are decided in one place and not at each call site.

This reaches beyond this file. `JsonValueObject` currently returns a string that gets concatenated, and it has to return a JSON value so it can sit inside the diff object. Poll needs a value-returning counterpart to the indicators formatter so I can merge it into the line with `update` and no longer cut characters off. Other callers of `FormatIndicators` and `JsonValueObject` still need a look. The serialising helper has to cope with Cyrillic text and anything else that reaches a string. The library's default dump throws on invalid UTF-8, so the helper probably has to choose a replacement policy. Separator spacing could also change from the current ", " and ": " style, and that is worth deciding deliberately.

Edge cases. An empty port list must print `[]`, and a diff with no differences must print `{}`. That is why the diff object starts as an explicit empty object and is not left null. In the diff, a repeated `RowName` now overwrites the earlier entry where before it produced duplicate keys. `nDiffers` still counts every differing row, so the exit code is unchanged. In poll, the newline is now added explicitly, so I need to check that the old indicator text did not already end in one.

Tests should parse each command's JSON output with a real parser. They should cover the empty cases, a diff with several rows, names or values that need escaping, and non-ASCII text. They should assert key order for poll and search, that `addr-len` is the number 11 or 8, and that each poll line is a single complete object.